Several test files give their anonymous-namespace helpers the same generic names, such as the alias `Mostrada` in the phase-notice tests. When test sources are read or built side by side, these names clash or read ambiguously. Each helper should have a name specific enough to be unique across the test files. The tests' behaviour and assertions should stay exactly as they are.

In this file the anonymous namespace declares `Mostrada` as an alias for `NotificacionesDoble::Mostrada`. It is used twice: in `EachPhaseOnceAtTheMinuteTheTableShows`, to build the expected value for an `EXPECT_EQ`, and in `WhatAStartOrAWakeGives`, as the loop variable's type. The same kind of collision shows up in other test files. `TextoFecha` is defined twice with different formats, one giving a date only and one adding hours. `kZonas` is defined twice with different zone sets. `kNombres` is also generic. If these files end up in one translation unit, probably through a combined build, or are simply grepped together, the identical names conflict or mislead. So I rename each one to say what it holds, and here I use `NoticiaMostrada`.

I could drop the alias and write `NotificacionesDoble::Mostrada` in full at both uses. But the expectation line is already long, and a short, distinct alias keeps it readable. The new alias points at the same type, so the comparisons and the loop behave exactly as before. Nothing else here needs touching beyond the two uses. I should still check that no other test file declares a `NoticiaMostrada` of its own. For testing, the existing suite should just compile and pass unchanged.